The main window has three annoyances. On a first start, with no saved window size, the vertical toolbar cannot show all the actions of a selected token: the default window is too short for them, and on many screens even the whole screen is. After switching language, the tree rows, "(no label)" and the information pane keep the old language until a Reload. Start-up and normal use should also leave standard error clean. Wanted: every token action reachable in the default window, immediate retranslation, and silence on standard error.

Today the constructor puts in a file-local message handler, QuietAboutHandConnectedSlots, around ui->setupUi(this). It swallows the connectSlotsByName warnings for the on_ slots I connect by hand. It works, but it depends on a global previous-handler pointer and on QStringRef matching, and the same need probably exists wherever a form has hand-connected on_ slots. I want a scoped helper in its own header instead. It takes the bare slot names and restores the previous handler when the block ends, so no global state is left behind. The list of names stays the same six slots. I still need to check that the helper matches the warning text exactly as the old prefix test did.

The toolbar problem has two parts. The toolbar uses Qt::ToolButtonTextUnderIcon, so each button is an icon plus a line of text stacked vertically. With all the token actions shown, the toolbar wants more height than the default window has. I switch to Qt::ToolButtonTextBesideIcon, which makes every button much shorter. That alone may still not be enough, so I also let the window grow. A bigger default size in the .ui would be simpler, but it ignores the real screen and the real font.

So I plan a FitToolBar step, run from showEvent only when CSettings has no saved m_baWindowGeometry. A size the user chose must never be overridden. The step does nothing when the skin is off or the window is maximized. It first activates the layouts so the toolbar's height is current. The real need is the toolbar with every token action, and some of those may be hidden right now because nothing is selected. So I make the hidden TokenActions() visible, read m_pToolBar->sizeHint().height() against the toolbar's height, and hide the same actions again. If nothing is missing it returns. Otherwise the new height is capped by the screen's available height minus the frame decorations, and the window only ever grows, never shrinks. showEvent runs on every show, not only the first, but since it only adds missing height, running it again is harmless.

For the language, changeEvent already calls retranslateUi on LanguageChange. That covers the widgets from the form. It misses the text I build myself: the row labels, the "(no label)" placeholder and the pane lines. I add a RetranslateTrees() call right after retranslateUi, inside the same check that ui exists. The helper needs to rebuild those texts from the objects the rows hold, not from the old strings. That probably means using the same row-text function that DisplaySlots and DisplayToken use.

The other side of the quiet goal is that stray qDebug output in the tree code has to move to a logging category. That way the default logging rules keep it off standard error. That work belongs in the tree-building code, not in this file.

Tests should pin each behaviour. First, a run that starts, reloads, views a certificate, answers an import's replace question and closes prints nothing on descriptor 2 and sends no message through Qt's logging. Second, after SetLanguage to Bulgarian, the tree rows, "(no label)" and the pane are translated at once, and switching back restores English. Third, after the first show with no saved geometry, every token action's button lies inside the toolbar. That check should also hold when the screen caps the height.